When writing a letter, a modification, a deletion or the client counter fails, the error box only gives a fixed sentence telling the user to check that the data folder is writable. It does not say which file failed or why, for example that the disk is full. Users and support cannot tell what went wrong. The box should keep its opening sentence and its advice, and show the failing file and the system's reason between them. Separately, characters that the letter file cannot hold are quietly turned into "?". The user should be shown them and asked whether to go on, before anything is stored.

Right now the messages for a failed recording, modification and deletion are parameterless functions. Each one builds errorBox from a fixed string: a first line saying what was not done, then "Ellenőrízze, hogy az adatok mappája írható-e." The client counter failure in setNextClientNumber is an inline HIBA box that names UszNum.dat but gives no reason. The store layer already returns results that can describe themselves through text(), so the file and the cause are known and then thrown away. The window code keeps only the ok flag or the result kind and shows the canned text.

My plan is to give each failure message a reason parameter and route all of them through one helper, writeFailedBox. It places the what-failed line first, then the reason on its own line, then the advice. If the reason is empty, that line is left out completely, so the box never shows an empty line. Counters get their own counterFailedMessage, which fits both the year's Num.dat and UszNum.dat, in place of the inline box. Because the reason is only known after the write, changeWritten can no longer take a ready-made ui::Message. It will take a function pointer that turns the reason into a message, and call it with outcome.write.text(). The modify and delete callers then pass modificationFailedMessage and deletionFailedMessage by name. onRecord passes outcome.write.text() straight into recordingFailedMessage.

For the "?" replacements, a new unstorableCharactersQuestion lists the characters, each quoted with „ ” and separated by spaces. Its last line depends on whether the user is modifying or recording. It uses YesNo with No as the default, since going on loses data. onRecord asks it before the recording confirmation, and onModify asks it before the document check. Only an explicit Yes continues. The list itself comes from unstorableCharacters(entry), which I still need to check. It should flag only characters that have no Windows-1250 byte, and leave out ones that map to a byte, such as õ or €.

For tests, the old /dev/full symlink trick gives way to a store::fs fault injection with ENOSPC. The test should assert that the text starts with the failure line followed by the folder path, and ends with the localized "Nincs több hely a lemezen." and the advice. It should also check that the file tree, Num.dat and the client list are unchanged. A second test should enter "Kõrösi Ŧ Kft." and "€ ✓ Ŧ" and answer No. The single question must list „Ŧ” „✓” only once each, and Velmar.dat must stay empty.